Test doubles such as the manually advanced clock, the recording calculator starter, help viewer and window control, and the test platform that bundles them all live in the production clock and platform headers. They get compiled into the shipping program. They should sit with the test support code so production headers describe only what the running program uses.

The clock header declares SystemClock next to TestClock. TestClock is a clock that moves only when a test calls set, setTime, advanceMs or advanceSeconds, and it starts at 2010-11-08 13:08:20. Its constructor sits in the clock's source file. The platform header is mixed in the same way. It holds RecordingCalculatorStarter, RecordingHelpViewer, RecordingWindowControl and the whole TestPlatform class, along with forward declarations of the other fakes. Its source file builds a TestPlatform::Parts bundle. So production code carries test-only types, and the header has to know about every recorder.

I am moving TestClock, with its constructor, out of these production files. The other fakes and TestPlatform are moving out too. The test side, probably under tests/support with the new WindowFixture that the app tests now include, has to declare them again with the same interface. That interface is set, setTime, advanceMs and advanceSeconds, plus the same default start. Tests such as launcherShowsTheClockAndWritesDefaultSpans rely on that start, so it must stay 13:08:20 on 2010-11-08. Tests still call f.tp.clock.set, so the fixture has to keep exposing tp.clock. The sign that this worked is that the app tests build and pass unchanged against the relocated types.